Print preview of the results view can lose what the first paint reports: a message that arrives while that paint is still wiring up its collector gets dropped instead of passed on. The preview should reliably show the results (one page for a small result set).

Today PaintMessages::show either collects the message or loads `next` with acquire ordering and forwards to that service, falling to the else branch when it is null. The first paint installs this collector a moment before it learns which service to pass on to, so a message arriving in that window finds `next` null and never reaches a real service. Print preview probably hits this more often, since it renders on its own schedule. I could take a lock around install and setting `next`, but the atomic already carries the handoff. So instead I briefly wait: up to 1000 retries, sleeping 100 microseconds each, reloading `next` and stopping once it is non-null. The else branch still handles the case where it never shows up. I also need <chrono>.

A test should open print preview on a view with ten results and check that the preview widget reports exactly one page.